A focused scroll bar shows no sign that it has the keyboard focus. On Windows the bar marks focus on its thumb, so a user tabbing through a form can tell where arrow keys will go. Here the scroll bar takes a tab stop but looks the same focused or not, so keyboard users lose track of the focus. The focused bar should show a focus mark on its thumb, or on the whole bar when it has no thumb.

TScrollBar currently wraps a plain horizontal QScrollBar, sets a tab stop and capture and double-click styles, and leaves painting to Qt. Qt's styles draw no focus indication on a scroll bar at all, so the control can hold focus without showing it. No setting on QScrollBar turns a mark on, so I need to paint it myself. I can subclass QScrollBar, let the base paintEvent draw the bar, and then, only when hasFocus() is true, draw the style's PE_FrameFocusRect. This keeps the look native because the style draws the frame and not my own pen. To place it I fill a QStyleOptionSlider through initStyleOption and ask subControlRect for SC_ScrollBarSlider. When that rectangle is empty, because there is no thumb, I fall back to the widget's whole rect. Either way I inset it by 2 pixels so it sits inside the thumb or the bar. The subclass stays file-local, and the constructor now passes it in with the same Horizontal orientation, so Bar()'s cast still holds.

An edge case is that some styles draw focus frames only in a window flagged as changed by the keyboard. The form's window probably needs Qt::WA_KeyboardFocusChange set on show, so that needs checking alongside this. A test should focus a scroll bar and confirm it repaints with a mark over the thumb, confirm the mark falls back to the whole bar when there is no thumb, and confirm nothing is drawn without focus.